The pack command loads every input image fully, one after another, just to learn its size, and then loads each one again to paint the sheet. There is no bound on how large an input may claim to be. A folder with a .png whose name is not valid in the system's encoding has that file dropped without a word. An -o or --json that names a folder rather than a file gets through the checks. I want inputs bounded by their header sizes before any decoding, with a user-settable pixel limit. I want decoding and encoding spread over threads with the same output for every thread count. Every image must be either packed or reported, and folder-like output names must be refused at once.

Right now Run::pack does everything in one body. It derives the sheet and placement paths, checks that the outputs are distinct, and looks up a writer format. It expands the inputs and refuses any input that an output would overwrite. Then it decodes every image with QImageReader::read just to record its size. After that come the frame-name checks for --json, the layout via SheetLayout::compute, allocating the sheet, SheetRender::paint (which loads each image again), encoding, and writeFilesAtomically. The full decode happens before there is any notion of how big the image is. One image whose header claims an enormous size gets fully allocated. Every image is also decoded twice, on a single thread.

The fix I want is to read only the header first, and to check width, height and pixel count against limits before decoding anything. The heavy work of decoding into the sheet and encoding should go to a compose pipeline that can fan out across threads. I'll use Compose::probeImage to get sizes under a Compose::Limits, and Compose::composeSheet with a SheetJob. The job carries the sizes, a layout callback wrapping SheetLayout::compute with the margin, the limits, the thread count and the skip flag. It returns a SheetResult holding the plan, the painted sheet, an outcome, an error string and a list of skipped failures. I pass the layout as a lambda rather than letting the pipeline call SheetLayout itself. That way the command keeps ownership of the margin and the layout policy. The "sheet too large", allocation and "changed size" failures now come back from the pipeline as composed.error instead of being spelled out here, which still needs a look to make sure the messages stay as clear.

Splitting pack into checkTargets, collectImages, checkFrameNames, writeOutputs and report keeps each step short. All the target checks still happen before any image is read. collectImages no longer shares the outputPaths list from the target step. It rebuilds the output identities from the chosen path and the JSON path, and skips the JSON path when it is empty. A warn helper replaces the hand-written "skipping" lines, so probe failures, pipeline skips and unnamable files all print the same way.

For names that cannot be decoded, QDir quietly drops entries whose bytes don't round-trip through the locale encoding. On Unix I read the directory raw with opendir/readdir. I keep the .png entries (case-insensitive) where encodeName(decodeName(raw)) != raw, and show each one quoted with the non-printable bytes as \xNN, sorted. expandInputs gains an optional unnamable list. Without the list, the first such file is an error. With it, the messages are collected, and the command fails on them unless --skip-unreadable is set, in which case it warns. The existing filtering moves into pngFilesIn so it can be shared. Off Unix the raw scan is a no-op.

There are two new options. --max-image-pixels must parse as a base-10 integer of at least 1. --threads must be 1 to 256, and the default of 0 means one thread per core. Both join the "given more than once" check. The -o and --json checks now refuse any path whose QFileInfo file name is empty, such as a trailing slash, and not just an empty string.

Tests should pin down several things. Output must be byte-identical across several --threads values. An image whose header exceeds the pixel limit must be refused, or skipped under --skip-unreadable, without being decoded. Out-of-range values for either option must be rejected. "-o dir/" and "--json dir/" must be refused. On Unix, a folder holding a .png with an invalid UTF-8 name must either fail with the quoted \xNN name or warn and pack the rest.